When a navigation is asked for and the engine ends a load on about:blank instead, the browser treats the navigation as done. The target page then never appears. This happens when the server gives no answer and the engine redirects to blank. A finished blank page should count as the asked-for address only when blank was actually the target. A redirected load of the real address should still count as done.

In onLoadingChanged, while m_navigatePending is set, a finished load is treated as a replaced navigation only if neither info.url() nor m_page->requestedUrl() matches m_navigateTarget. In that case the target is loaded once more, guarded by m_navigateRepeated. The problem is the requestedUrl check. When the address gives no answer, the engine can still name the target as the requested URL while the load actually ends on about:blank. The requestedUrl match then makes the code accept the blank page as the navigation. I keep requestedUrl as the test, because it is what lets a redirected load of the target count as finished. I add one exception: if the load ended on a blank URL and the target is not blank, it is a replaced load whatever requestedUrl says.

A target that is itself about:blank must still be accepted, and the sameAddress check on info.url() handles that. The single retry still applies, so a blank-ending load is asked for at most once more. Tests should cover three cases. First, a no-answer load that ends on blank while requestedUrl names the target triggers one reload. Second, a redirect from the target to another address is accepted. Third, navigating to blank itself completes.